The menu navigation tests and the story box tests each carry their own copy of the same scripted-input loop. That loop presses and releases keys, steps the input, counts steps and releases everything at the end. I want one shared way to run these scripts in the test fixture, so that new scripted tests do not copy that loop a third time.

Right now `run_case` in the menu tests and the loop in `story_box_states.scripted_inputs` do the same work. For each step they push every key: positive means press, negative means release the absolute symbol. Then they call `step()` `repeat` times and keep a running step number for the failure messages. At the end they call `clear_input_flags()`. Only the assertions differ. I'll move the loop into the fixture as a template, `run_script`, that takes the step vector and a check callable. The check gets the step and its 1-based index. A template fits better than a virtual hook or a shared step struct, because `nav_step` and `story_step` carry different expected fields. They only need to share `keys` and `repeat`.

There is one catch. `ASSERT_EQ` inside the lambda returns only from the lambda, so a failure no longer stops the script. Later steps still run and may report more failures. The input flags are always cleared afterwards, which keeps cases independent. Both call sites need converting. Any other test with the same loop probably needs a look too. The existing cases should still pass with the same step numbering.